When two Opalists run at once, such as the window and the command line, a change saved by one to the logon programs record can be lost when the other saves. Each should keep what the other saved, so taking over, reordering and giving back stay correct.

Today each `logon::LogonPrograms` object probably works from the record as it read it at `refresh()`. When it saves, it likely writes that whole in-memory copy back. So if another instance has written in between, its entries disappear. The fix I want is to have every change (`takeOver`, `move`, `giveBack`) start from the record as it is now on disk, apply just that one change, and write the result. I prefer this to a lock or a conflict error, because both programs are meant to run side by side and the user expects both changes to survive. The exact points where the record is read and written still need a look.

The test makes a second `LogonPrograms` on the same `system.platform()` and interleaves the two. `other` takes over "b" and then `programs` takes over "app", so the record must list two. Next `programs.move("app", -1)` must put "app" at the front without losing "b". Finally `other.giveBack("app")`, for an entry that only `programs` took over, must still work and leave one entry. That last step shows that `giveBack` acts on the current record and not on a stale copy. A formatting-only tweak in the folders test is included as well.